The expression-builder tests have grown wordy and repetitive. Each one checks message boxes in its own way: a list of box titles in one place, a separate helper for the reported procedure in another, and hand-written size and title assertions in a third. The field-list test also checks the selected field, the format description and whether controls are enabled. Those are properties of opening the dialog with or without a table, not of filtering out Shape. I want shorter, table-driven tests where each box expectation reads as a single string, and where each behaviour is checked in the test it belongs to, with the same coverage.

Today the main edit test compares `BoxTitles(boxes)` against the expected titles. The failures test then asserts a box count of one, checks the title, and calls `ReportedProcedure` on the first box. The reserved-words test in the form tests loops over boxes with `ReportedProcedure` as well. That makes two helpers, each answering half of the question "what boxes came up". The shared test helpers now have a single `Boxes` that joins the titles with " | " and, for an "Unexpected Program Error" report, appends ": " and the first call-stack line. I switch this file to it. In the failures test, one comparison against "Unexpected Program Error: EditExpression PeltExpressions:PeltExpressionEvaluator " states that exactly one box came up and what it reported. After that I read its text with `.at(0)` and look for the error number and the description in a small loop that prints which part is missing.

`ListsEveryFieldButTheOneCalledShape` currently records the entries, the selected entry and the format-description label. It also loops over four controls to check that the field group is enabled exactly when something is listed. Those last checks depend on whether there are fields, so they belong in `ReturnsOnlyAnAcceptedVerifiedExpression`, which already varies `row.with_table`. There, inside `WhenBuilderOpens`, I assert the following: the selected field is "Name" with a table and empty without one; the entry count is 1 or 0; `kCmdAddFormattingStatement` is enabled only with a table; and the label shows the first statement's description or `kNoDatabaseFields`. I keep the add-formatting-statement button as the representative of the group rather than all four controls. The comment says the whole group, statements included, is off, and that button is the easiest to get wrong.

The Shape test then shrinks to pairs of field names and the expected listing, joined into one space-separated string. That string shows order and content at a glance. I drop the row with no fields, because it only re-tested the no-fields state that now lives in the table/no-table rows. The `{u"Shape"}` row still covers a table whose only field is filtered away and expects an empty listing. The call trace was previously matched with `starts_with` and checked only for the first row. I check it only for the `Shape, Name, Population` row and compare it exactly. That shows the host asked for the field list anew for each field, and nothing else was called.

In the failures test, the row name and the optional factory are noise. Each row can carry `qt_factory` directly when it does not replace the factory, and `SCOPED_TRACE(row.failing_call)` identifies the host-call rows well enough. The three non-host rows all have `failing_call` 0, and two of them share the same message. I call `FailCall` unconditionally. The field comment says 0 means none, but I need to confirm in `MemoryTable` that a call index of 0 really injects nothing. I also drop the `why_not` out-parameter from `DisplayAvailable`. That needs a look at whether it has a default or an overload.

For the edge cases: the factory must still be restored to `qt_factory` after every row, including the other-thread one. The `PeltExpressionEvaluator` temporaries are fine, because `EditExpression` runs to completion within the expression.

The form tests and shared helpers move with this change. `Show`, `Click` and `Focus` become inline. `Expression()` and `TextAtCaret` are added, and the `QPlainTextEdit` include moves to the shared header. The reserved-words test expects its two selection-handler reports as a single `Boxes` string. The tests should pin down the exact box strings, the listed fields, the exact call trace, and the field-group state with and without a table.